A search hit on a message stored inside a PST mail store cannot be opened yet. The index shows the hit, but there is no way to hand it to a mail program. Opening it should copy the message out into a private file, named like the message (for example ending in "/2097188.eml"). A mail client can then open that file and show the message text.

Right now the PST test checks that messages inside a store are indexed as mail. It reads a member path such as pst + "::收件箱/…eml" through ReadMailStoreMessage and confirms that a path naming a missing message fails. Nothing proves that a hit can leave the store as a real file. The archive-member copy-out is the path for that, and it probably runs through the crawl service's program (LUNCRAWL_PATH). I want it to reach PST members too, not only ordinary archive members. That probably means the copy-out side has to recognise a mail-store path and serialise the message as .eml instead of treating it as an archive entry. The exact dispatch still needs a look.

The copy lands under XDG_RUNTIME_DIR. So the test points that variable at the test's temp directory and afterwards restores the old value, or unsets it if it was not set, so other tests are untouched. It then pins down three things: CopyArchiveMemberOut returns 0, the output path ends with the message's own name "/2097188.eml", and the file, once read back and run through MimeText, contains the Chinese body text. That last check shows a mail program would see the real content and not an empty or mangled file.